On a small screen, such as a laptop running a large display scale, the share window opens at its full fixed size no matter how much room the screen has. Part of it then falls off the screen, and the footer with its actions can end up out of reach. The settings window has the same problem. Both windows should open no larger than the screen's available area, title bar included, and still be centred on that screen. Content that no longer fits should scroll, and the share footer should stay visible.

Right now the ShareViewController constructor resizes itself to initialWidth by initialHeight and sets a minimum width of initialWidth. It also pins the waiting view to ShareRootView::fixedWidth and centres the frame on the available geometry of the screen under the cursor. The settings controller does the same thing with setFixedSize on the primary screen. Nothing compares these sizes with the screen. On a scaled laptop display the window, its minimum width and the fixed pane widths can all be larger than the available geometry, so the window spills off the screen. The centring also uses only the client size and ignores the title bar.

Since both windows need the same behaviour, I'll write one helper in a shared ui/ScreenFit header. It takes the window, the wanted size and a screen, and passes the size that actually fits to a callback. Each caller then applies that size itself. A callback suits this better than returning a QSize because the usable size depends on the frame margins, and those are probably only known once the window has been decorated. The callback may therefore run later. That is why it captures a QPointer to the controller and does nothing if the controller is gone. In the callback the pane width becomes the smaller of ShareRootView::fixedWidth and the fitted width. I store that value in a new member, m_paneWidth, so setInput can give the same fixed width to an m_root that is created afterwards. The minimum width, the waiting view and an existing root all take that width too. Settings needs the same care: the form's minimum size has to be bounded to the fitted size, or it would force the window back up to full size.

A test should place the window on a screen smaller than the wanted size and check that the frame, title bar included, stays inside the available geometry. It should also check that the panes narrow and the footer stays on screen. On a large screen the size should be unchanged. The case where setInput runs before the callback also needs covering.